On the grab screen, once a worker taps a grab button, a single grab takes some time. The claim goes out, there is a pause, then the result is fetched. During that whole span another grab must not start. That covers a tap on the same card, a tap on another card's button, a tap on the dim overlay, and the button's action arriving as a key press on a focused button. No second claim or result request should be sent. Exactly one outcome should appear, the won screen or the lost sign, for the first order. Nothing should stay dimmed or busy afterwards.

The Grabbing fixture already covers single grabs: a button outside the list starts nothing, and a second grab sends the newly tapped order. Nothing yet pins down what happens when taps land while a grab is still in progress. The flow has three phases. The checkorder claim is in flight, then there is a wait of TRVNGrabSingleViewController::resultDelay before getrushresult is sent, and then that request is in flight. Each phase is a point where a second tap could start a second claim, a second result query, or a second outcome view. That would push the order screen twice or stack lost signs on top of each other.

The dim overlay probably blocks the taps that reach it. But a point taken before the grab started can now fall on the overlay, or on a button the overlay does not cover. A key press on a focused button bypasses hit testing entirely and goes straight to btnClick. So I want to exercise both routes, hit-tested taps and a direct btnClick call. I record the window points of both cards' buttons before tapping. That way later taps hit where the buttons were, whatever covers them now. I also tap one point on the overlay area, at 187.5 by 600.

The outcome should not matter for the guard, but the ending does differ. A win pushes a second controller onto the navigation stack. A loss leaves one controller and shows a TRVNGrabSignShowView. So I parameterise over the result status, with 0 as won and 2 as lost, and give each case a name for readable test output. The password change tests elsewhere follow the same pattern of a case struct, PrintTo and a named INSTANTIATE_TEST_SUITE_P.

Timing needs care. Both replies are delayed by 0.5 s. I try another grab at 0.2 s, while the claim is in flight. I try again after one more second, inside the pause. Then I advance to just past resultDelay, where I assert that exactly one getrushresult has gone out and try once more. If resultDelay is shorter than I assume, that ASSERT catches it rather than the test silently checking the wrong phase. Afterwards I advance well past everything and settle.

The test should pin down several things. Exactly one checkorder is sent, carrying orderid "501". Exactly one getrushresult is sent. The model still holds order 501. The navigation depth and sign count match the outcome. Neither the dim nor the HUD is left up. If the guard is missing from the controller, the fix belongs there, probably in btnClick or the grab entry point, not in the test.